In the test for a maximum-length HDD model name, a mismatch in the HDD config dialog's list aborts the dialog handler before it applies and closes the dialog. The run can then stall or fail confusingly. A mismatch should be reported as a clean, ordinary test failure.

Right now the handler passed to dialogs.expect<DialogHddCfg> runs QCOMPARE on the first entry of coBox_hddList against the expected model string. QCOMPARE records the failure and then returns from the enclosing function. Here that function is the lambda, not the test slot. So on a mismatch the handler stops before it picks K6372_Redundance in coBox_property and clicks pushButton_apply. The modal dialog is probably left open. Afterwards click(*page, "button_HDDCfg") returns and the hasUnsavedChanges check runs against a half-finished interaction, and the real mismatch gets buried or the run hangs.

I'll keep the handler free of assertions. It only captures the combo text into a local QString and always finishes driving the dialog. Once the click returns and the dialog has been dismissed, the test slot compares the captured text with the model. There, QCOMPARE's early return is what we want. If the handler never runs, the captured string stays empty and the comparison still fails visibly. The test should still pin down that the full-length model name, with its "[1] " prefix, shows up untruncated in the dialog's list.